Today every time a particle emitter renders, it locks its whole vertex buffer and writes from the front. Most of that locked range is never drawn, but it is still sent to the GPU each frame. What I want is for each draw to send only the quads it actually writes, placed after the previous draw's quads. The buffer should restart at the front with a discard only when the next batch would not fit. The picture must not change, and tests must be able to tell where each draw's vertices ended up.

Right now Render locks vertices_ for its full capacity with flags 0, gets first back, and writes quads from the start of the buffer. The transparent subsets it queues start at 4 * passStart, so they ignore first entirely. The fix on the emitter side is to count the drawable quads first: every live particle when not per-frame, otherwise only particles whose frame is within passes, capped at capacity / 4. If that count is zero, return before any state is set or anything is locked. Then lock only 4 * quads and offset each queued subset by first. I am assuming the vertex buffer pool handles choosing the position and the discard/no-overwrite flags, but that still needs checking.

In the test fixture, ColourBytes and the oriented-spin test currently read vertices at index 0, which stops being correct once draws move through the buffer. I will parse the recorded Lock lines. The format is "Lock vb%u offset size flags" with a 24-byte vertex, and I will drop ReadOnly locks because those come from the tests' own reads. That lets the tests find where the last draw began. New tests should check: one lock per draw of exactly the quad count; each draw's start equals the previous end; Discard only at vertex 0 and NoOverwrite otherwise; wrap-around when the next batch would pass capacity; and queued records falling inside the locked range.